A directory listing that runs out of buffer room, or skips an entry it cannot write, gives the caller no sign that anything is missing. The caller sees a shorter list and takes it as complete. The driver should report whether the last listing held every entry, so that callers can tell a full result from a truncated one.

Today W32ListWriter writes "type, tab, size, tab, name" lines into a caller buffer and keeps 300 bytes free. At or below that room it writes only the NUL. A name longer than the room kept free is skipped rather than overrun, and a later short name can still go in. count() reports how many lines went in, and nothing records that a line was dropped. The same holds on the other platform path, which also drops names containing a line feed. A caller comparing counts cannot tell a dropped entry from an absent one. I'll give the writer a whole() flag that starts true and turns false on any skipped add. The driver can then expose it through listDirWhole() after each listDir call.

The flag has to stay false once an entry has been skipped, even if a later short name fits. The writer test should pin three cases: a normal run stays whole, the zero-room writer is not whole, and the oversized-name case is not whole. In the oversized case the following "short" still counts 1 and the byte at offset 302 stays untouched. The driver tests should cover the capacity sweep, where whole means all three entries were written, and the line-feed name where the host allows it.